A negative value for a limit or threshold in the settings file (timeouts, maximum connections, cache-cleaning days or sizes) is probably taken as "0 = none". So a "-1" meant as "the default" can quietly turn off a LAN server's guard. Such values should be reported as not understood, and the default should stay.

The stored keys FirstRequestTimeout, KeepAliveTimeout, MaxConnections and the three Clean… keys are mapped straight to int Settings members. They share the plain int handling with other numeric keys. For these six fields, 0 means "no limit". A negative number is probably accepted as is and then acts as "none", when the user more likely meant "default". I don't want to tighten the shared int path, because other int keys may need other rules. So I am adding a separate Count alternative to the SettingsKey field variant, wrapping an int member pointer, and switching those six entries to it.

FromText for Count parses with a -1 fallback. An empty text is understood and keeps the default. A non-negative value is stored. Anything negative or malformed is not understood and leaves the field alone. ToText writes the number in decimal. The test should pin KeepAliveTimeout=-1 as reported and the default as kept.